Saving a large rich document to RTF gets slow when it uses many distinct fonts, colours or lists. Each run of text looks up its font and colour, and each list item looks up its list, in tables that are searched from the start every time. The cost therefore grows with the number of entries times the number of lookups. Saving should stay fast for such documents, and the output must be byte-for-byte what it is today.

Today `fontIndex` calls `fonts_.indexOf(family)`, and `colorIndex` and `listIndex` loop over `colors_` and `lists_`. On a miss, each appends the new entry and returns its position. That scan is linear per call, so a document with many distinct entries and many runs degrades quadratically. The vectors still matter, because they hold the table order that is later written out. So I keep them and add a hash map beside each one: `fontIndexes_` keyed by family, `colorIndexes_` keyed by `QRgb`, and `listIndexes_` keyed by the list pointer. Using `try_emplace` with the index the entry would get does the lookup and the insert in one step. The vector is appended only when the key is new. Replacing the vectors with maps alone would lose insertion order. A sorted structure would do that too, but it gives no benefit over hashing here.

The index conventions must not shift. Fonts stay 0-based. Colours and lists stay 1-based, so the emplaced value is `size() + 1` for them and `size()` for fonts. Colours keep being matched on `rgb()` only, so two colours that differ just in alpha still share the first one's slot, as before. Font families still match by exact string. The `QString` key needs a `std::hash` specialization; I expect Qt provides one, but the build will confirm it.

A test should check three things. Repeated fonts, colours and lists reuse their first index. New entries are numbered in first-seen order with the same bases as before. A document with thousands of distinct colours and fonts produces the same font and colour tables as before and saves quickly.